When a saved population file has been cut short, for example by a save that did not finish or an interrupted copy, the game silently reads it. Missing numbers become zero, and the damage goes unnoticed until the next save overwrites what was left. The reader should still build the creatures it can, but it should treat a truncated record or a missing end marker as damage, keep the file aside, and tell the player.

Today scanRecord reads x, the ground line and each genome byte with value_or(0). The caller has no way to learn that any number was missing. I want to keep the existing behaviour and add an optional out-parameter, whole, defaulting to nullptr in the header so other callers stay unchanged. It reports whether every number was present. I don't want to test every genome byte. The scanner probably stops at the first failed conversion, and every later read then fails at the same place, so the last byte's optional tells me about the whole genome. That relies on the scanner being sticky. I'll state that assumption in a comment, and I should check NumberScanner to confirm it. x and groundLine are kept as optionals before they are defaulted, so I can combine all three results at the end.

In readPopulationFile, the first record found incomplete should set a problem naming that creature, while the creature itself is still kept. A file that reaches its end without the end marker also becomes a problem, and so do empty and whitespace-only files. Tests should pin these cases down. The Windows-line-ends case needs a full genome so that it stays clean.